When negatives are not allowed and the user types "-123" into the numeric field, leaving the field (by Tab or by clicking another control) leaves the number bare. It should get the same formatted face as any other value, "123,00" in blue, with the control's Text reading "123". While the user is still editing, the refused negative should stay bare with the caret at the end, so editing can go on. This applies equally to host-assigned values.

Today `leaveField` reformats standard, currency and custom fields by calling `setText(displayed(...))`, and `setText` runs `assignText` inside the error handling that falls back on type mismatch and overflow. In `assignText`, a negative read with `allowNegative_` false writes `engine().general(-n)` into `txtValue_`, puts the caret at the end and returns at once. That early return skips `colourBySign` and the step that follows the block, which probably applies the display face. A host assignment of "-123" comes out fine, because the bare "123" is positive by the time the field is left. But typing only checks readability, so a typed "-123" is still negative on leaving and ends up bare and uncoloured.

I can't change `setText`'s signature, since the host uses it as the property setter. Stripping the sign inside `leaveField` would duplicate the reading logic. Instead I'll pass a `leaving` flag down through a new helper that keeps the catch-and-fallback handling, and declare both in the header. `setText` passes false and `leaveField` passes true. When the flag is set, the negative is flipped to positive, shown as its general form, and falls through to the normal path that colours and finishes the assignment. When editing, the early return stays. A test should cover both typed and host-assigned input, each left by Tab and by clicking elsewhere. While editing it should check the text, the caret (4 for typed, 3 for assigned) and black colour. After leaving it should check "123,00", blue, and a Text of "123".